Copy, cut, paste and select-all in the grid don't behave like a normal Windows program. The Edit menu items are always enabled, whether or not there is a selection or pasteable text. The grid doesn't accept cell text dragged onto it. Text the user copies from the grid may be gone from the clipboard once the program exits. Copying the whole table with Select All and Ctrl+C should put the rows on the clipboard as tab-separated text that other programs can paste, and it should stay there after the grid closes. The menu commands should be enabled only when they apply.

Today OnCmdMsg maps the four edit command IDs (0xE122 copy, 0xE123 cut, 0xE125 paste, 0xE12A select all) to their handlers with a null update slot. No command-UI handler ever runs for them, so menus and toolbars can't grey them out. The grid also never registers itself as an OLE drop target. In Create and SubclassWindow it only sets fonts, fills row and column sizes, updates scroll ranges and optionally creates the title tip. The destructor deletes the items and destroys the window without touching the clipboard.

The clipboard problem probably comes from the copy path offering its data as a live IDataObject rather than as rendered bytes. Once the grid and the process go away, that object can't supply the text, so another program pasting later gets nothing. I'll have the destructor call FlushOwnClipboard first, before DeleteAllItems empties the data the source might still read. The flush should only act when the current clipboard contents are ours. If the user has copied something else since, we must not touch it. Filling the update slots with OnUpdateEditCopy, OnUpdateEditCut, OnUpdateEditPaste and OnUpdateEditSelectAll lets the existing DispatchCommand table do the enabling. A separate mechanism would be redundant. Copy and cut presumably depend on a non-empty GetSelectionBounds, and paste on CF_TEXT being available.

For drop support I'll register m_DropHandler in both Create and SubclassWindow, because a grid can come into being either way. I'll revoke it in a new WM_DESTROY entry rather than in the destructor, because OLE needs RevokeDragDrop while the HWND is still valid. That entry calls Default() afterwards so normal destruction proceeds. The destructor's DestroyWindow call then sends WM_DESTROY too, so revocation happens on that path as well. Revoke needs to be harmless when nothing is registered. IsDropTargetRegistered exposes the state for tests.

The header picks up the clipboard, drag-drop, sort, text-IO and print declarations, with their bodies in separate sources. The end-to-end test should find the "MFCGridCtrl" child and focus it with a WM_VSCROLL. It then sends 0xE12A, clears the clipboard and presses Ctrl+C. It should check that the text starts with the first two rows, tab-separated and line-feed-terminated, and holds 127 line feeds. The key check is that the same text is still readable after the program has closed.